When a disk hangs inside a read, the preview pane misbehaves. Each file the user picks starts another copy worker, and cancelling an order does not give back its row. A worker stuck in the read keeps its row reference, and quitting the program probably waits on that read. The pane should stay usable: the file picked last is still shown, and a hung disk ties up only a few workers. Cancelled orders give their rows back on the UI thread, and the program quits without waiting. A worker that finally returns hands nothing back.

Today every pane order goes to a function-local static ScanThreads, and a global g_liveWorkers counts orders by hand. StartWorker increments the counter and starts a thread. If Start returns 0, it decrements the counter and drops m_work. RunWorker checks the cancelled flag, copies the held file to a temporary name, decodes it and removes the copy. It then posts a queued lambda to the QCoreApplication, and that lambda decrements the counter. If there is no application, it decrements the counter itself. ClearItem only sets cancelled. The row reference sits in Preview_Item and is released in its destructor. So it lives as long as the last shared_ptr to the order, and the worker holds one of those.

That is the cause of the problem. If CopyForPreview blocks in a read that never returns, the cancel flag is never checked, the order never dies, and its row stays referenced. The next pick starts one more thread, and it may block on the same disk. At exit the static pool is destroyed, and it probably joins its threads, so the quit waits on the hung read. The counter also breaks easily, because every exit path has to undo its own increment by hand.

My plan is to move the ownership into a dedicated preview worker owner, CPreviewWorkers, reached through Instance(). Submit takes the order and a function that returns bool. When Submit fails, the pane drops m_work and shows the type's icon as before. The worker calls HandBack with the UI-thread lambda, and that lambda calls Delivered once the picture is handled. Orders() replaces g_liveWorkers, so LiveWorkers now counts orders that are waiting, copying, or handed back and not yet shown. I will update its comment to say so. I am not growing the existing ScanThreads for this. The pane needs two things that a generic scan pool has no reason to know. It needs a cap on workers stuck in reads, and it needs a hand-back that can be refused after quit. I also expect the owner to skip orders that were cancelled while still queued, so RunWorker no longer needs its own early cancelled check. I still have to make sure the owner really does that before I drop the check.

The row reference must not depend on the worker. I will add Preview_Item::Cancel, called from ClearItem on the UI thread. It sets cancelled and releases the row. I will make item a std::atomic, and both Cancel and the destructor release it through exchange(nullptr). That way the reference is released exactly once, whichever runs first, and a worker left in a read holds no row. The header comment needs the same change: the reference now goes on cancel or when the order goes, not only with the order.

Edge cases come next. A worker may come back from the read after quit. HandBack must then refuse, so no lambda is queued and nothing reaches the pane. The old comment about destruction order still applies: the held file of a lingering worker must not outlive the scan session's volume. I need to check how the new owner is ordered against the session's static, and what happens to a worker it leaves behind. The thumbnail worker does something similar: it waits a bounded time, logs, and detaches, while a shared state holds what the thread uses.

The test should hang a read, then pick several files one after another. It should count the process's threads by name under /proc/self/task to pin down that only a few pane workers exist. It should check that the file picked last is shown and that Orders() settles. It should also check that shutdown does not wait for the hung read and that the stuck worker hands nothing back. I will fold this into the existing replaced-or-dropped test, together with a rename of a shown file mid-copy, since the copy must still read the whole file under the name it had.